The removal and copy passes reach entries by full path every time, so another process changing the tree mid-run (say, replacing a folder with a link) can send them outside the folders they started from. A walk should stay anchored to its two starting folders, and below them a link should be refused.

Today a listing goes through OpenDir on a whole path, which counts one Open, and entries are created, renamed or timestamped by path. So in this removal test the destination listing is the first Open and the source listing the second, and arming Open at 2 with EACCES makes the source unreadable. I want every entry reached relative to a held folder descriptor. Each walk top is opened once and kept, and a listing becomes an OpenAt on a name in an open folder, handed to ListFolder. Below a top, NoFollow applies. Swapping whole paths for checks on each path would still leave a gap between the check and the use.

The new order of Opens is both tops first, then the destination listing, then the source listing. So this test's fault has to move to the fourth Open, and the copy test's a.txt open moves from third to fifth. The test must still pin that an unreadable source removes nothing from the destination: keep.txt, sub and sub/x.txt stay. A fault hook that changes the tree between two calls would let later tests check the link case.